The demo board's shell runs each typed line as one command. So "echo self-test; true && echo RESULT=OK || echo RESULT=FAIL" does not work the way it would on a real board. Scripts and users chain commands like this to check a result. The shell should run command lists joined by ";", "&&" and "||", pass each command's status along the list, and provide "true" and "false".

Today LineEvent splits the entered line into words and hands them straight to RunShell. RunShell treats the whole line as one command and prints the prompt when that command is done. No command reports a status, so "&&" and "||" have nothing to act on. My plan is to give RunShell the raw line and split it into a list, keeping any ";", "&&" or "||" that sits inside quotes as plain text. A new RunCommand will run one command and return its status, so Stream has to return an int as well. The list runner skips a command whose "&&" or "||" condition fails, and a skipped command leaves the status as it was. That makes "false && a || b" run b. Empty pieces are skipped too. I will add true and false to kCommands so completion knows them.

One edge case matters most. Some commands take over the line: top, a transfer, a reboot or a logout. After any of these the mode is no longer Shell, so the list has to stop there and print no prompt of its own. The test should check these things:
- The order of output and the single trailing prompt.
- That "RESULT=" appears three times: twice in the typed echo and once in the output.
- That a failing cat counts as failure, and that a missing command counts as failure and prints "-sh: nosuch: not found".
- That separators inside quotes stay in the text.
- That "top; echo after" never prints "after" and shows no prompt until q is pressed.